Quantity takeoff from an IFC file gets very slow when many elements share the same placements, shape representations or mapped items. Every element walks its whole placement chain and shape tree again from scratch. An entity that is abnormally long, such as a point or profile running to kilobytes, is re-read for each element that names it. A large or badly formed model can stall the takeoff. Each shared placement and shape should be worked out once. Loops must still fail cleanly. Oversized leaf entities should be treated as absent. The results for ordinary models must not change.

Today IfcWorldFrame clears the frame and calls the recursive Frame. Frame follows the IfcLocalPlacement's relative-to reference up to the root, composing each local Axis2Placement. It gives up past kMaxDepth (64), and that is the only guard against loops. IfcExtrudedSection takes the product definition shape's representations, the 'Body' one first and the others on a second pass. It descends through Representation and Item into extruded area solids or mapped items, with a budget of kMaxDepth items per body so that mapped items that map each other stop. None of this is remembered between calls. A storey placement shared by a thousand elements is composed a thousand times along its full chain, and so is a type's mapped representation.

The cause is the lack of any memory across elements, not the depth of any one walk. So I want one object that lives as long as the takeoff reader, holds the step file, and caches results by entity id. Frames go into a map from placement id to an optional frame. Extrusions go into two maps, one for shape representations and one for product definition shapes, because the same id question means something different in each. The reader can then own one such object and call its WorldFrame and ExtrudedSection in place of the free functions. The reader's constructor and header change with it, and every caller of IfcWorldFrame and IfcExtrudedSection needs to move over. The header must declare the class, its result struct with Found, Section and Depth, and the maps.

The cache can also stand in for loop detection. I insert an empty entry before recursing. A reference that comes back round finds it "being worked out" and gets a failure instead of recursing again. That makes the item budget unnecessary, since each representation is visited at most once per reader. I keep kMaxDepth only on placement chains, as a stack bound checked before the entry is made. A failure is cached like a success, so a broken chain is not retried for each element.

The functions return references into the maps while recursive calls insert into the same maps. That is only sound for node-based containers. The representation maps are std::unordered_map, and the frame map must be one too. I also copy the parent frame out of its reference before writing the child's slot.

Memoizing does not help a single entity that is huge, such as a Cartesian point with megabytes of coordinates that many placements name. So I reject any leaf entity whose Size exceeds 4096 bytes: in ArgsOf, in Profile, in the local placement, and in the item. Real points, directions, placements, profiles and solids are a few dozen bytes, so this treats them as absent without touching real models. The representation entities themselves are not capped, since their item lists can legitimately be long.

Tests should pin down several things. The same frame and section come out for a normal model as before. Many elements sharing one placement and one mapped representation give identical results. A placement that refers to itself, or two that refer to each other, fails rather than hanging. Two mapped items that map each other fail. A body representation still wins over an axis representation listed first. An entity just over 4096 bytes is treated as missing.